The operation entry points (full cycle, full chip erase, program hex file, block erase, blank check, read status, synchronize, suspend the controller) do not hand back how they ended. Callers must call them and then query a separate last-status accessor, or wrap them in a helper. Some failures, such as an image file that cannot be loaded, escape as exceptions instead of being reported to the user. Each operation should return its own outcome. Anything that goes wrong by exception should end up in the general error report, naming the program and giving the exception's own message, so a caller never has to guess.

Today the click handlers such as BFullClick, FullErase, BFullEraseClick and BSendHexFileClick return nothing. SuspendKTN returns a bool. Synchronize returns something that the programming tests read as a plain truth value. The real outcome, a TIspStatus with a kind such as skOk, skRefused, skNoAnswer or skCancelled and a detail text, only comes out through LastStatus() afterwards, or by wrapping the call in ops->Perform with a lambda, as the full cycle test does now. BFullEraseClick and BSendHexFileClick also take a TStartedBy argument, sbButton or sbOperation, and it changes their behaviour. For the erase it decides whether the "OK: Flash erased" box appears. For the hex send it decides whether the file dialog is skipped. Loader problems, such as a missing file, a directory, an oversized or empty file, or a file that sets lock bits, escape from BSendHexFileClick as std::runtime_error.

Each of these becomes a function that returns its TIspStatus. The caller reads the result where the call happens, which also removes the hidden coupling to a last-status slot. The sbButton/sbOperation split goes away, so a handler behaves the same whichever caller it has. Inner steps of a larger operation then need to call something below the click handler, and I still need to check that path in the cycle code. The catch-all for exceptions moves inside the operations. An exception becomes a status, and it also becomes a final box in the general error report that starts with "Kavel ISP 2.6.1: " and carries the exception's message. For a loader failure the kind is skBadImage and there is exactly one box. Tests that wrapped calls in Perform can then call the handler directly. A predicate such as TIspOperations::InErrorReport(result) lets a test know when that extra box is expected.

I could keep LastStatus() and only add return values. That leaves two sources of truth that can drift apart, and it keeps the Perform indirection alive. I also don't want to leave exceptions escaping and make every caller catch them. The user-facing report belongs in one place.

Some edge cases need care. A cancelled file choice must come back as skCancelled and still change nothing. A full erase that fails with a CRC error must return a status that is not Ok while it still shows "Erase: Flash not erased." along with the jumper-off text. A second full cycle must still suspend again only when the first found no controller. SuspendKTN must leave KTNSuspended as the record of whether it worked. When the port fails during the search it returns skPortFailed with the port's message. I still need to check what it does now when the port fails while it writes, since that case used to throw EComPort.

The ripple is wide. Every test that passed sbButton or sbOperation drops the argument. The erase case table loses its startedBy column, and one of its two sbOperation rows goes with it. The hex-send test that made a second sbOperation call now expects two written records instead of four. ASSERT_TRUE(ops->Synchronize()) becomes ASSERT_TRUE(ops->Synchronize().Ok()). The Controller tests reset KTNSuspended and check the returned status.

In the full cycle file, the tests should pin down a few things. Successful cycles and erases return Ok. The refused erase returns skRefused. The cancelled dialog returns skCancelled. The full erase is Ok exactly when it did not fail. In the wrong-chip cases, when the result belongs in the error report, the last box carries the program prefix and the case's expected words. The boxes before it and the status detail stay as before.